The demo program, run without a screen, prints its progress and results only in English: "measuring for N seconds...", the sample count, "the measurement did not start", and the placeholders shown when no recording, print or screenshot was produced. The other command-line tools are moving to texts that follow the user's language, with Japanese as the source. The demo should do the same. It should also say at the start that it is running a recorded demo instead of a window. The three result lines for recording, printed sheet and screenshot must keep their keys, because the CI demo check reads them.

Right now main() in the demo sets the offscreen platform, builds the frmMain window, clicks cmdOpen after 500 ms, and later prints the results with plain printf and fixed English strings. None of these strings goes through Qt's translation. The demo can't follow the user's language the way tavin-record and gauge-sim are starting to. It also never tells a person running it that there is no real window and a demo is running in its place.

I'll call tavin::InstallToolLanguage(app) from core/platform/ToolTexts.h, the same as the other tools, right after the QApplication is created. Then every line meant for a person goes through QCoreApplication::translate under the "tavin-demo" context, with a Japanese source text. That keeps the sources in line with the rest of the catalog. Numbers are filled in with .arg() rather than printf's %d, so a translation can put the number wherever its grammar needs it. The opening notice goes to stderr, so stdout keeps only the progress line and the results. The catalog only holds the command-line tools' texts, so the window itself stays Japanese. A comment should say that, so nobody expects the screenshot to change language.

The tricky part is the three result lines. .ci/demo reads the keys "recording:", "printed:" and "screenshot:", so those prefixes stay as literal ASCII in the format string. Only the fallback values, "(none written)", "(nothing printed)" and "(could not be written)", become translated. For that, each ternary has to produce a QString, either the path or the translated fallback, and qPrintable is applied to the whole expression. The exit code stays the same: it is 1 when the recording is empty, the shot wasn't saved, or the sheet is missing.

To test this, I'd run under the C locale or English and check that .ci/demo still finds all three keys with real paths. Then I'd run under a Japanese locale and check the translated sample count line and the notice on stderr. Finally, I'd force a failure case to confirm a translated placeholder appears after the untouched key and the exit status is 1. The .ts catalog also needs the new "tavin-demo" entries, and I should check that the lupdate sources include this file.